Searching the index decodes every stored UTF-8 name and runs the full matcher on it, even when the name plainly cannot match. For a query like "report" or "*.TXT", most names could be rejected by a cheap byte scan. The matcher should be able to tell a name filter which byte runs every hit of a term must contain, so the filter can drop names without decoding them. It must never drop a real match. That includes case-insensitive terms that Unicode text can hit without the same ASCII bytes, such as the Kelvin sign matching "k" or the long s matching "s".

Today `StringMatcher` keeps, for each term, its kind, an ASCII form in `m_asciiTerms`, and, for regular expressions with an ASCII rewrite, `m_requiredLiterals`. These already drive `holdsRequiredLiterals` when matching. Nothing exposes them to a caller that wants to skip names before decoding. I'll add `hitLiterals(i, literals, anyText)`, which returns the runs per term. `ExpressionMatcher` then keeps only the terms the boolean expression cannot match without. Doing this in the matcher, rather than having the filter re-parse patterns, keeps a single interpretation of each term.

By kind: `Never` gives nothing. A `RegExp` gives its required literals only when `m_useAsciiRegExp[i]` is set, since QRegExp decides the other names. `Substring` and `WholeWord` give the whole ASCII term. A `Wildcard` gives the runs between `*` and `?`. The first run is marked `atStart` and the last run, when the pattern ends in a literal, is marked `atEnd`. A leading wildcard clears `atStart` because the run is reset after each separator. An empty ASCII term means the term holds other characters, so there are no runs, and neither does a pattern that is all wildcards.

The subtle part is `anyText`. In an all-ASCII name, each run really occurs. In a name with other bytes, a case-insensitive hit may come from code units that fold or lower-case onto ASCII. The Kelvin sign folds to "k", the long s to "s", and the dotted capital I lowers to "i". So I build a table once, scanning every unit from 0x80 up to below 0x10000 through both `QChar::toCaseFolded` and `QChar::toLower`, and mark each ASCII target. A term is safe on non-ASCII text only if it is case-sensitive or none of its characters, nor their `kFold` mappings, is such a target. Hard-coding a few letters would miss cases, and computing the table from Qt keeps it in step with the folding the matcher actually uses. The filter can still use the runs for pure-ASCII names when `anyText` is false.

Outside this file, `ExpressionMatcher::requiredLiterals` checks each term against every mask, for up to four terms. The benchmark gains filter-then-match cases. A scripted equality test should include names like "\u212Aey", "Stra\u00DFe" and "\u017Fort" with queries "key" and "s*t*1?". This pins that the filtered search returns exactly what the unfiltered one does, including Kelvin-sign and long-s hits.